Every pending transfer on a POSIX serial device currently gets its own eventfd. That descriptor lives as long as the request record, and StopEvent and the monitor session also build their own eventfds by hand. The result is that the descriptor count grows with the number of outstanding request records, and wake-up code is duplicated in several places. I want cancel, purge and stop wake-ups to keep reaching waiters at once, but without a descriptor per transfer and with the wake-up handled in one place.

In this file, the Overlapped destructor closes hEvent. StopEvent opens a never-drained eventfd, Set writes 1 to it and retries on EINTR, and IsSet polls it with a zero timeout. PosixRequestDevice::Start creates Ovl.hEvent lazily, or drains it when it already exists. Because of that, every request record holds a descriptor for its whole life. A thread waits on only one request at a time, so a per-thread wake-up is enough. GetOverlappedResult can point Ovl.hEvent at that wake-up while waiting, record the waiter in FWaiting, and reset hEvent to -1 afterwards. A wake that arrives after the request has ended gets drained by the thread's next wait.

StopEvent becomes a thin wrapper over its own WakeUp, which makes its constructor, destructor and methods here unnecessary. Overlapped turns trivial, because it no longer owns anything. This file then keeps only DeviceGone and the factory. The eventfd, poll and unistd includes go away, while cerrno stays for the error codes.

If the per-thread wake-up cannot be made, GetOverlappedResult should return EMFILE. Tests should pin down three things. A purge or close still ends a blocked wait promptly. Many transfers on one thread do not grow the number of descriptors. A stale wake left over from an earlier request does not end a later wait early.